When the terminal-settings dialog reads a terminal whose values lie beyond the ranges in their labels, pressing OK either refuses them or clamps and rewrites them, although the user never touched them. Untouched values should go back exactly as read, and only typed ones should be checked. Separately, the drop-down lists should be wide enough to show their longest item in either language.

Today CheckValues refuses any enabled, visible E_wghead or EdtMagnetic whose text exceeds the label's maximum. It cannot tell a value the user typed from one the terminal reported. A terminal holding a door-sensor delay of 253 therefore blocks OK. The builders then clamp sleep and volume to 250 and 5, and byteValue refuses 255 in the Wiegand area. The result is that an untouched terminal gets rewritten.

I'll have the dialog note each numeric edit's text at the end of LoadParamsToForm and LoadFromCache, keyed by edit in m_asRead. A field counts as typed when its text differs from that note. CheckValues checks only typed fields. Values() passes the untyped edits' object names in AsRead, so the builders keep read values within a byte and accept 255 as read. I chose text comparison over tracking edit signals because a field typed back to its read text then counts as untyped. An emptied field still means "leave to the terminal".

For the lists, FitItems switches each combo box to AdjustToContents and fixes its width at no less than 140, applied after each repopulation.

Tests should pin down the following. With nothing typed, the advanced block comes back identical. A typed sleep value is clamped to 250. Typed out-of-range values show only the notice and keep the dialog open. Lists fit their items in both languages.